The demo service only offers an uploader's space and a favourites list for 解析下载. The app now also accepts collections, series, the watch-later list, the service's short links and av numbers, but none of these can be tried against the demo. A short link would still resolve against the real service, since the settings the demo writes and prints do not point that host at the demo. The demo should serve one of each kind, point every needed host at itself, and print what to paste so each kind can be tried by hand, several at once.

Today the demo builds a small catalogue of videos and has the listing fixture serve two listings: the space kDemoSpace and the favourites list kDemoFavourites. write_settings opens the ini file and points the main site, API, passport, comment and space keys at the demo's base URL. It also sets the API form. The closing printout repeats those same keys so they can be pasted by hand, and the usage line names only the space and favourites addresses. Nothing else the batch parser now understands has a demo answer.

The listing fixture can now serve a collection by season_id, a series by series_id and the watch-later list. There is also a helper that answers a short code at /<code> with a 302. So most of the work is wiring. I give the collection and the series their own ids next to kDemoSpace, and serve the collection with the second and first videos. The fixture treats the bvid order as newest first. I serve the series with the third and fourth videos, and watch later with the fifth. The catalogue probably has at least five entries, but I need to check that before indexing videos[4]. The short link "demo1" redirects to the second video's page with a share_source query attached. That way the app's handling of a redirect target carrying tracking parameters gets exercised too.

For av170001 to mean anything, the first video needs a known aid. It also has to say that it belongs to the collection, so the video description gains aid and collection fields. The comment on kDemoCollection records that the collection holds the first two videos and that the first is av170001. I still need to check how the video fixture uses those fields, for example in the view answer's season data. The short link only reaches the demo if its host key is rewritten too. So kShortLinkKey joins the key list in write_settings and in the printout. Both lists need to stay identical, or the pasted section and the written file will disagree.

I considered printing a separate block of examples. Instead I extend the existing 解析下载 sentence, so one paragraph lists every kind the batch box accepts: the collection as /lists/<id>?type=season, the series as ?type=series, the watch-later page, the short link and the av number. It also says they can be entered one a line, several at once. These forms match what the link classifier accepts on the space host. The watch-later list answers -101 without a SESSDATA cookie, so it only works after the demo's QR login. That is a reasonable expectation for someone following the printed steps.

The listing fixture's own tests cover paging and sort order, and the classification tests cover the address forms. What is left to pin down here is small. The settings writer must set the short-link key along with the other hosts. Every address the demo prints must classify as the kind it claims when checked against the demo's base URL.